The button code edit dialog builds its learn progress bar by hand: it creates a plain progress bar, sets range, value, text visibility and height itself, and keeps a separate adapter object to hand to the learn procedure. The explorer dialog repeats the same setup. The receive progress bar should be one reusable widget that the learn call can take directly, so the dialogs stop duplicating this setup.

Today TfrmButtonCodeEdit creates a QProgressBar, sets range 0–100, value 0, hidden text and a maximum height of 12. It then wraps the bar in a TQtProgressBar owned through a unique_ptr, and btnLearnClick passes progress_.get() to controller_.Learn. TfrmExplorerButtons does the same for its bar, and for its output list it builds a QListWidget, a TColouredLineDelegate and a TQtColouredList adapter. Each dialog holds both the Qt widget and a separate adapter for the same thing, which is easy to get out of sync. I want one widget, TReceiveProgressBar in SPX_Main_ProgressBar.h, that sets up its own appearance and also acts as the progress sink. Then the dialog keeps a single member and passes that pointer straight to Learn.

In this file that means swapping the include away from KOR_frmExploreButtons_Views.h and dropping the QProgressBar include. I drop progress_ and the <memory> include from the header and retype progressBar_. The object name "ProgressBar" has to stay so lookups by name still work. The widget must keep the same look as before, 0–100 with no text and the same height, which probably needs a check in its own file. A test should check that Learn still gets a non-null progress sink that updates the bar and that the bar starts at zero.